Deleting a sale today leaves no trace of what was removed. The sale, its items, the stock put back and the cash adjustment all go, and nobody can later see who deleted which sale, from when, for which client, for how much, or what was on it. Sale deletion should leave a permanent entry in the audit trail that the rest of the system is starting to keep. That entry should describe the sale and each of its items, so that a deleted sale can still be accounted for afterwards.

Right now deleteSale wraps its work in store::post over the sale, items, products, cash, receivables, settlements and client tables. Inside, it rechecks the sale under its lock and reverses the cash with cash::addToOpenCash. It then walks the items, returning each one's Porcentagem to stock through addToStock, and deletes them, and finally deletes the sale. Nothing of the deleted content survives.

I'll switch to data::postAudited with the same table list, as the paid-bill and cash-withdrawal paths are being switched. The callback then returns a data::AuditEntry that gets written inside the same post. That way the trail entry commits or fails together with the deletion. A separate write afterwards could record a deletion that was rolled back, or miss one that went through. So store::post and its posting header are no longer needed in this file, and I need core/format.h for formatMoney. The entry uses acao "Exclusão de Venda", the sale table's name, the document number as chave, and a resumo with date, client, total and payment form. I read those fields while the sale record is still current.

Each item's line is added inside the existing loop, right after items.first() and before addToStock. Once deleted, the item can't be read back. The entry is built after the cash adjustment and before the item loop, and I return it only after sale.deleteRecord(). A sale with no items gets just the header line. A test should delete a sale with a couple of items and check that one audit row appears with the expected acao, table and key, and a resumo listing every item. It should also check that a refused deletion, such as a sale already gone, writes no row.